The Oracle agent's logging and error-message code wraps almost every string argument in a fresh std::string before handing it to the printf-style macros, even when the value is already a std::string or a plain char buffer. That costs a needless copy on every call and makes the log lines hard to read. Many source files also include the ShownText header without using it, while a few files that do use it seem to rely on getting it indirectly. I want the log arguments passed plainly, with unchanged output, and each file to include exactly the headers it uses.

Today the table-restore and auxiliary-instance code in OraBaseContext (LoadTableRestoreProperties, UseNamedAuxiliary, GenerateAuxiliary, LoadAuxiliaryInstance, PopulateSrcInstanceTargetDetails) builds a temporary std::string around each value for ORA_DEBUG, ORA_ERROR, ORA_MAKE_STRING and the TableUnread/AuxUnread helpers, then takes .c_str() of that temporary. The result prints the same text as the value itself, so the wrapper adds an allocation and a copy and nothing else. The snap-clone parameter loader in a sibling file follows the same pattern.

The fix depends on each argument's real type, because these are varargs format calls and a std::string must never be passed to %s directly. Members such as m_impSid, m_impConnectUser, m_impConnectService, m_impOracleHome, m_impOsUser, m_auxSid, m_rollbackSegments, m_instanceName and m_oracleHome are used with .empty(), .clear() or assignment from constants, so they are std::string and keep a direct .c_str(). The same goes for the auxPfile parameter, which is a const std::string&. Other values are fixed char buffers. The code takes sizeof of pfile and m_AdvImportOptionsString, and of value in the clone loader, so those are arrays and can be passed as they are. options.m_stagingPath in the auxiliary path I treat as a buffer too, and I still need to confirm its declaration before dropping the wrapper there. That check matters: if it turns out to be a std::string, passing it bare would be undefined behaviour, so the compiler's format warnings need to be on when I build this.

There are other options. I could keep the wrappers for uniformity, or convert everything to std::string at the call sites. Neither fits. The wrappers only hide the type, and converting the char buffers would change storage that other code sizes with sizeof. Passing each value in its natural form is the smallest change and leaves the format strings untouched.

On edge cases: for the char buffers, std::string(buf) already required a NUL terminator, so passing the buffer directly relies on nothing new. GenerateAuxiliary checks the snprintf length against sizeof(pfile) before pfile is logged, so it is terminated. In LoadTableRestoreProperties the advanced import options are copied only after a length check against sizeof minus one, so that buffer is also terminated where it is logged. Empty strings print the same either way, and none of the format specifiers change, so log output should stay byte-for-byte identical.

With the wrappers gone, nothing in this file uses the ShownText header, so I drop its include here and in the other sources that likewise appear not to need it. A few files that do use it (an error/context-failure source, an agent messenger source, and a couple of job client sources) probably got it only through a header I am touching, so they need the include stated directly or they may stop compiling. I need to check each file's actual uses rather than assume, and any file not yet covered needs the same look.

For testing, the main thing to pin down is that every file builds on its own with -Wformat enabled and without depending on indirect includes, which catches any std::string passed to %s. Beyond that, I should run a table restore with an import instance and an auxiliary instance, plus a snap-clone restore, and confirm the debug log lines and error texts, such as the pfile copy failure and the over-long staging path message, read exactly as before.